When the value panel is asked to select a channel that has no button, box or table, the result is inconsistent. Every box turns white, but the previously chosen channel button stays checked, so the panel still looks as if an old channel is selected. An unknown channel should leave nothing selected or highlighted, keep the record counter up to date, and leave the navigator and chart as they are.

Right now `SelectChannel` whitens every box, then looks the channel up with `FindChannel` and returns early when it gets nullptr. That early return also skips unchecking the option buttons and the call to `WriteCounter`. So an invalid index leaves a stale checked button beside a panel with no highlighted box. I could clear the buttons before the return, but that would still skip `WriteCounter` and keep two exit paths. Instead I'll look up the channel first and work out the selected button, which is nullptr when the channel is unknown. Then the whole body runs straight through. Every button except `selected` gets unchecked, and with nullptr that means all of them. Only the highlight, the check, `SetMaximum` on the navigator and `Plot` depend on a real channel. `WriteCounter` always runs. I'll add a comment saying which channels have buttons, probably 0 to 16.

The test should type a couple of lines and note the chart caption. Then it calls `SelectChannel(17)` and checks four things: nothing is highlighted, no button is selected, a box such as box 5 has a white base colour, and the counter still reads "#1 / 2". It should also confirm the caption has not changed, since no plot should happen.